The C++ sources don't match the project's formatting rules. Some lines run past the column limit, pointer-to-member declarations are spaced inconsistently, and stray blank lines remain. I want the code brought into line with the formatter so a format check passes and future diffs stay clean.

In this file, `module_definition()` fills the `slots` array with two entries, `Py_mod_create` and `Py_mod_exec`. Each entry is written on one line that holds a `reinterpret_cast<void*>` of a unary-plus lambda. Both lines are longer than the column width the other reformatted code keeps to. The formatter wants the slot id on its own line and the cast on a continuation line, aligned inside the brace initializer. This is a whitespace-only change. The lambdas still capture nothing, and they still call `create_module(statics, spec)` and `exec_module(statics, info, module)`. The `{0, nullptr}` sentinel stays as it is.

I'm applying the formatter's output rather than wrapping lines by hand. Across the tree the same run also respaces `Table::* member` and wraps long signatures and calls. Doing it by hand would drift from the tool. No test is needed beyond a clean build and a formatter check.